Region masks get re-uploaded to the GPU every time a result comes in. Each result republishes every shown mask, even when that mask's analysis hasn't changed. The bytes are identical, so the repeated texture upload of each full region is wasted work on the render thread. A mask's texture should be updated only when a new analysis for that slot actually brings new bytes. The texture must still be filled after it is (re)created or after people are forgotten.

Right now takeRegions walks the shown slots, creates the R8 texture if its id is 0, and then always binds it and calls glTexSubImage2D with the slot's bytes. The shared regionSerial moves whenever any result is published, so the region pass runs again. Every shown slot gets re-uploaded even though only some, or none, of them got a fresh analysis. The shared state carries a per-slot regionCapture saying which analysis produced each mask. I can key on that instead of the global serial. I'll keep a per-slot regionUploaded_ array holding the regionCapture whose bytes are in each texture, and upload only when the two differ. Gating on regionsTaken_ alone wouldn't work, because it is a single value for all slots.

Edge cases come next. When the texture has to be created, its contents are undefined, so I reset regionUploaded_ for that slot to 0 first. That forces an upload, since a real capture is never 0. forgetPeople must clear the array to 0 as well, alongside regionShown_. The rect and the shown flag still get refreshed on every pass. The test helper that injects a mask has to set regionCapture for the slot as well as bump regionSerial, otherwise injected masks would never look new. A test should pin three things down: republishing a mask with an unchanged capture doesn't upload, a new capture does, and after forgetPeople the next mask is uploaded again.